The "..." button beside the firm in the offer list's filter dialog is disabled, so nobody can restrict the list to one firm. It should open the address book to pick a firm. The picked firm's name should fill the filter field. A cancelled pick should change nothing.

Today the filter dialog creates the "..." button with setEnabled(false) and a note saying the firm stays unset until the address book arrives. OfferListLogic already has a navigator and uses a PendingNavigation for the offer card. I want a matching call on the logic side: it asks the navigator for pickFirm, keeps the pending answer in a new member, and calls a callback with the firm's ID and name. The dialog then only has to fill in the field. If a second pick starts while one is outstanding, the old answer's handler is cleared. The name is read from Adresar by ID. If the firm was deleted in between and the row is missing, nothing is reported.

The callback has to survive the dialog closing before the answer comes back, so the dialog guards itself with a QPointer. Its takeFirm sets the ID and name and ticks the by-firm option. The query binds ":ID" by the bare name "ID", so Database::bindAll needs no change for it. A test should pin down two cases: a cancelled pick never calls the callback, and a Done pick delivers the right ID and name. It should also check that pickFirm was asked twice.